Case-insensitive whole-word replacement misses some words with letters beyond ASCII. For example, the word "ké" is not replaced in text written with the Kelvin sign and a capital É. Such words should match whenever their case-folded form occurs. Words that do not occur must still stay untouched.

The pre-check in `Sketch` records every byte of the text and every adjacent byte pair, folding only ASCII letters. `may_hold` then requires each byte and pair of the word to be present. For a word with non-ASCII letters, the literal UTF-8 bytes of "é" need not appear when the text holds "É". A "k" in the word is not present as an ASCII byte when the text writes it as the Kelvin sign. So the sketch rules the word out before the real case-insensitive search runs, and the replacement is lost. Pairs that span a multi-byte character cause the same problem. I will make the sketch track only ASCII bytes and reset the pair chain at any non-ASCII byte. `may_hold` will skip non-ASCII characters, and also skip "k" and "s" when the text holds their odd twins, so the check stays conservative. This keeps the cheap filter instead of dropping it.

The looser filter must not create false matches. The real search still decides, so I will pin both directions in `kPairs`. "ké" must match "\u212AÉ". "aé" must leave "a é" unchanged, because the sketch now accepts that text and only the search rejects it. Other callers that gate on similar byte pre-checks probably deserve a look for the same issue.